Home and End in a grid cell are to move the focus to the first or last field of the row instead of moving the caret inside the field. The cell-entry test that types a character before an existing digit uses those keys for caret moves, so it has to keep checking the same keep-or-refuse behaviour without them.

CharacterTypedBeforeTheFirstDigitIsKeptOrRefused types a 5 into cell (3, 4), presses Home through pressKey to put the caret before it, and types a 3 or a 0. It checks that the field and value become "3" or stay empty, then presses End and Backspace to clear the cell for the next round. Once Home and End in a cell field jump to column 0 and column 8 of the row, which the arrow-key test expects, the first key press moves the focus to (0, 4). The typed character then lands in the wrong field and the test no longer checks what it means to.

I drive the caret on the QLineEdit directly instead. setCursorPosition(0) puts it before the digit without sending a key through the window's navigation. For the cleanup, selectAll followed by Backspace empties the field whatever it holds. That is firmer than relying on the caret being at the end, and it also covers the refused case, where the field is already empty. The assertions stay as they are.